Auto binarisation of very long strips, millions of samples wide, uses more memory than it should. Part of this is the per-column lookup table the coarse paper estimate keeps for a sampled row, which grows at 12 bytes per column. That table should take less room, and the output must stay exactly the same as now, whether the image is processed whole or streamed.

CoarsePaper caches, for each column of a sampled row, the two neighbouring grid columns and an interpolation weight. It recomputes the cache only when `first`, `step` or `n` change. The entry type today is `Between`, with two `int`s and a `float`, so 12 bytes per column. With a row of millions of columns that is tens of megabytes for one cache. The indices point into the coarse grid, and the intent is that this grid is small, at most 16 blocks a side. If so, a byte holds any index, and a struct of two `std::uint8_t` and a `float` packs into 8 bytes. I still need to confirm that `grid_columns_` for this class really stays within that bound. The new cap on grid columns elsewhere is far larger than a byte and belongs to a different grid, so I must not mix the two up.

I keep `Between` as the return type of `between()` and for the `down` interpolation across rows. I add a separate compact `Place` only for `table_`, narrowing on insert with explicit casts. The weight stays a `float`, and the arithmetic in the loop is unchanged, so results should be bit-identical. A test should run auto on strips millions of columns wide, whole, banded and streamed, and check that all three outputs are identical.